Some pages of the main window (the second and third tabs), the instant image group and the language menu are always kept from the operator. Service staff sometimes need all of them. Setting `all_pages=1` under `[WINDOW]` in de501.ini should keep every page's tab, show the instant image group and offer the language menu. Without it, the window should look as it does today. Separately, Qt's own texts (file dialogs, standard buttons, the log's context menu) stay in English while the window is Portuguese. They should follow the window's chosen language.

Today the constructor hides `Language1`'s menu action unconditionally, and `FormShow`, which runs on every show, removes the tabs of `TabSheet2` and `TabSheet3`. `showSettings` only fills controls from the loaded settings, so nothing in the configuration can change what the operator sees. I'll have `Settings` carry an `allPages` flag, which probably means a look at the settings loader for the `[WINDOW]` section. `showSettings` keeps that flag in the window. It sets the visibility of the language menu action, `Portugues1`, `English1` and `GrpIImg` from the flag, and `FormShow` returns early when the flag is set. `FormShow` runs on every show and `showSettings` probably runs before it, as `FormCreate` does in the tests, so the flag has to live in a member. It cannot be read once. Leaving the tabs in place is better than removing them and adding them back, because `removePageTab` only takes them out of the row.

For Qt's texts, the window owns one translator. On each language choice I remove it from the application, reload it for the new locale from Qt's `qtbase` files in the system translations path, and install it again only if loading succeeds. Where the files are missing, Qt keeps its English and nothing stale is left behind. The window's built-in texts are Portuguese, so the constructor starts with Portuguese (Brazil). `Portugues1Click` and `English1Click` switch the translator together with `LoadLang`.

The test should load settings with `all_pages=1`, show the form, and check that `PageControl1` keeps all 5 tabs and that `English1` is visible.